Appending small records spends more time than it should in the gathered-write routine, WriteSlicesAt. A typical append hands it several slices totalling only a few dozen bytes, and each one goes to the kernel as a separate piece of a vectored write. For writes this small, walking the pieces costs more than the data does. Small multi-slice writes, and single-slice writes, should go out more cheaply. What lands on disk must not change, partial transfers must still be resumed until everything is written, and the fault-injection hooks must keep working as they do now.

Today WriteSlicesAt rejects a count below zero or above kMaxSlices. It copies the slices into an iovec array and loops over WriteOnce, which calls pwritev for the whole vector unless the fault hook asks for a partial transfer. After a short write the loop advances `next` and `done` and carries on from the new offset. So even one slice goes through pwritev, and a handful of tiny slices costs the kernel a walk over each of them. The bytes are few, so that walk is where the time goes.

My plan is to copy small writes into a single stack buffer and send them as one piece. I'll use a threshold of 4096 bytes in total and apply it only when there is more than one slice. In WriteOnce I'll call plain pwrite whenever the vector has exactly one entry and no partial fault is requested. The partial-fault branch stays on pwritev over its trimmed copy. I could instead always coalesce into a heap buffer, but that adds an allocation to every append and copies large writes for no gain, so large writes keep the vectored path. To let both branches share the resume-after-short-write logic, I'll move that loop into its own helper that takes a ready iovec array. The public entry point then only decides which array to hand it. The stack buffer stays alive for the whole call, so partial transfers that resume inside it are fine.

Summing the sizes needs care. A caller could pass huge sizes whose sum wraps around size_t and looks small. To prevent that, I'll clamp each term to one more than the limit and stop adding once the total has passed the limit. The total can never wrap, and anything over the limit reliably falls through to the vectored path. Zero-length slices may carry a null pointer, so I'll skip memcpy for them but still add their size. A count of zero or one never copies. I also need to add <algorithm> for std::min, and <cstring> for memcpy still needs a look in the includes.

A test should write the same slices at totals just under, exactly at, and one over the limit. It should also include empty slices with null data and a single large slice, and check that the file contents match in every case. A second test should set the fault hook to force partial transfers on a gathered write and confirm the write still finishes with the right bytes at the right offsets. A third should check that an injected error still makes the call return false.